The model-source parser and the code around it have drifted from the project's formatting style. Some lines run well past the column limit. If/else chains are sometimes squeezed onto single lines and sometimes not. Switch cases and aligned initializer tables are laid out by hand in different ways. Every later edit picks up unrelated whitespace churn, and a format check cannot pass.

I want these files, and the tests and helpers that go with them, to match the formatter's output exactly, with no change in behaviour or in any error message.

The parser reads the model text line by line and reports faults through `fail`, which prefixes the line number. Many of those calls build long messages by concatenating `quote(...)`, `std::to_string(...)` and literals on one line, and these run past the column limit. Elsewhere the style is mixed. `parseInteger` and the axis and track selection keep `if (...) x; else if (...) y;` chains on single lines. `case Block::None:` has its `break` on its own line. The trailing comment on `fileBytes` is out of step with the comments above it, and the `inner` set of statement words is hand-aligned in columns that no longer line up. None of this is wrong at run time, but it is not what the formatter produces.

The cause is simply that this code was written and edited without running the formatter over it. The same goes for the neighbouring files. The chunk-prefix switch lists several case labels per line. `generatorCounts` spreads each one-statement case over three lines. The `printf` in the model command, the cylinder face emitter, `depthFirst`, and several test tables are also hand-wrapped.

Rather than hand-editing the worst offenders, I will run the formatter over the whole set of files and accept its output. Hand-fixing would only reintroduce the inconsistency, and a single mechanical pass makes the next format check trivially clean. Its choices are what they are. If/else chains with an `else` go to one statement per line. Short case bodies collapse onto the label line. Long `fail` calls break after the first argument, or between concatenated pieces. Lambdas like `dot` open onto their own body. I am not going to fight any of that by hand.

The thing to watch is that formatting must not alter meaning or text. Wherever a message is split between `+` operands, every literal must keep its leading and trailing spaces, for example " vertices and " and " is past the last vertex of mesh ". The tests match substrings such as "mesh 'A' would have 90601 vertices and 180000 faces; a mesh holds at most 65535" and "vertex index 3 is past the last vertex of mesh 'A' (it has 3)". Those test strings themselves get split only at element boundaries, never inside a literal. The comma-operator bodies such as `track = &object().rotationKeys, values = 4, rotation = true` must stay one statement under their `else if`, and they do, since only the line break moves. The `parseInteger` overflow path must keep clamping to `INT64_MIN` or `INT64_MAX` exactly as before.

The other files need the same pass for consistency: the chunk helper header, the generator source, the command, the ordering helper and the two test files. I will leave the project's formatter settings as they are and just apply them, so the results should be reproducible by anyone running the tool.

No new test is needed because behaviour does not change. What pins it down is the existing suite. The fault table in the read tests checks line numbers and message text for each error, and the chunk tests check the compiled output. All of them should pass untouched after reformatting. Running the formatter a second time should produce no further changes, which confirms the files are stable under it.